The path module says it works on path text alone, yet it includes the whole file layer for one function, the deepest-existing-folder search, which queries the disk. Meanwhile the current-folder query, which needs nothing but the system call, lives in the file layer. Some path functions are also declared in the file header, not the path header. I want the path module to stand on its own, with its own header declaring its functions, so code that only needs path handling does not pull in file operations. Existing callers must keep compiling unchanged.

Today the path source file includes files/vtfile.h only for vtfile_deepest_folder. That function calls vtfile_free_space and vtfile_info, fills a vtfile_node and a vtval, and walks the components from split_at_slashes until one is missing or is a file. Everything else in the file works on strings or follows symlinks. vtfile_current_folder is the opposite case. It sits in the file layer but only loops over getcwd, doubling a 4096-byte buffer on ERANGE and giving an empty vtstring on any other error. So I am swapping the two. The current-folder query joins the path module, which then needs <cerrno>. The deepest-folder search moves next to the file queries it uses, and the include of vtfile.h goes away here. Moving vtfile_free_space and vtfile_info into the path module instead would spread disk access into the text layer, which is the wrong direction.

split_at_slashes is in an anonymous namespace here, so the moved function needs its own split. It must give the same parts, probably keeping empty components, so that parts[0] is empty for an absolute path and the free-space probe still runs on "/". The root-only result must still get its trailing slash. I also need to check that nothing else left in this file depended on vtfile.h.

The path header then includes core/vtstring.h and declares vtfile_current_folder, vtfile_relative_path and vtfile_short_path. vtfile.h includes the path header, so existing callers keep seeing them. Tests should pin current-folder after a folder change, including the root, which alone keeps its "/". They should also pin deepest-folder results for a missing component, a file component and the root alone.